Every CLI command that reads a trace (show, list, info, export) has its own copy of the code that opens the file and reports failure. The show and list commands also each carry a copy of the frame-number range check and its "Invalid line number" message. The copies can drift apart, and users should get the same messages from every command. I want one shared place for this, with output and exit codes unchanged.

Today each Run function calls capture::TraceReader::Open itself. On failure it tells the prompt "Trace file could not be opened!" with the exclamation icon, prints the error text to std::cerr, and returns 1. RunShow and RunList also build the "Invalid line number: enter number in range 0..%ld" message with snprintf into a 96-byte buffer. They cast FrameCount() to long before subtracting one, so an empty trace prints -1 and does not wrap. I'll move the open logic into OpenTrace. It returns std::optional<TraceReader> and moves the reader out of the result, so callers can use *opened and opened-> with almost no change. I'll move the range check into CheckFrameNumber, which returns bool. The prompt parameter is the core::UserPrompt base, which probably lets RunInfo's pattern of validating through a RecordingPrompt still work.

I'm keeping Validate at each call site rather than folding it into the helper. RunInfo validates into a RecordingPrompt and replays the messages, so it doesn't fit the same pattern. The new header goes into show, list, info and export. RunExport can collapse the two checks into one condition. Tests should pin down the unchanged messages and exit code 1 for a missing file. They should also check the bounds: n equal to FrameCount() is rejected, n equal to FrameCount()-1 is accepted, and a zero-frame trace reports range 0..-1.